The same byte helpers are written out by hand in several places: the KivSkill frame code has its own varint writer, length counter and reader, and other modules carry their own big-endian loaders and byte-to-text views. These copies can drift apart in small ways, such as how a ten-byte varint is treated. We want one shared set of byte helpers that every module uses. Frame encoding and decoding must stay byte-for-byte the same, and so must the two error texts, "incomplete varint" and "varint too long".

In the frame code, `write_varint` and `varint_len` sit in an anonymous namespace, and `read_varint` decodes by hand. The reader takes up to nine bytes of seven bits each. If the input ends first it gives "incomplete varint". On the tenth byte it gives "varint too long" when the continuation bit is set; otherwise only bit 0 is used, as bit 63. The header comment promises that over-long encodings are accepted. The same kind of code is repeated elsewhere: hand-rolled big-endian loops in the message core, the DHT distance code and `random_u64`, and two local `as_text` functions. I am moving all of these to `kiv_base/bytes.h`.

I will not leave a thin local copy in place. I will make `read_varint` in the frame code call `kiv_base::read_varint` and map its `VarintError` back to the P2P wire errors. `Truncated` maps to "incomplete varint" and `TooLong` maps to "varint too long", so callers and tests that compare error text still pass. `Varint` becomes an alias for `kiv_base::Varint`, so its value and len fields must keep the same meaning. The switch covers both enum values. After it, a `KIV_ASSERT(false)` and a fallback return satisfy the compiler without inventing a third case. I still need to check that `KIV_ASSERT` is reachable from this file's includes. `pack` keeps reserving exactly the encoded size, now via `kiv_base::varint_len`, and writes through `kiv_base::append_varint`.

The main risk is that the shared reader decodes differently. Tests should pin down these cases:
- round-trips through `pack` for ids, actions and payload lengths at the 0x7f/0x80 edges and at the maximum u64;
- an empty input, and input cut off mid-varint, giving "incomplete varint";
- a tenth byte with the high bit set giving "varint too long";
- a tenth byte with bits 1 to 6 set being accepted with only bit 0 counted;
- over-long but valid encodings being accepted with the right length.